The cache of compiled expression texts makes a separate heap allocation for every text it keeps. A workload with many short expressions therefore pays one allocation each, and pays again on Clear. The byte count the cache reports, and checks against its bound, is a sum of requested block sizes, not the heap the cache actually holds. I want kept programs stored in a few larger allocations that are released together. The reported size and the bound check should reflect what is really held, including slack. Address-sanitizer builds must still catch overruns on individual programs.

Today `TEvalFrozenProgram::Make` and `MakeFailed` each call `::operator new(total)` for one block per program. They record `BlockBytes`, and `Bytes()` answers that plus the heap of the long texts. `Free` destroys the strings and deletes the block. The cache sums `Frozen->Bytes()` and table growth into `KeptBytes`. `Fits` compares that running sum, plus a `MostBytes` estimate, against `ByteBound`. Nothing here knows about allocation granularity, and `Clear` walks the table freeing block after block.

I'm adding a block store, `TEvalBlockStore`, owned by the cache. Small blocks are cut from chunks. The first chunk is 4 KB, later chunks grow with what is held, and no chunk exceeds 64 KB. A block larger than a quarter of the last chunk gets its own allocation. Under the address sanitizer the cut size is zero, so every block is separate and overruns stay detectable. Every size is rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so cuts from an `operator new` chunk stay aligned for `long double`; the static assert that used to sit in `Make` moves to the store. `Take` reserves one more slot in `Allocations` before allocating, so the later `push_back` cannot throw and leak a fresh chunk. `Clear` deletes every allocation and resets the counters.

I could have kept one allocation per program and just added an overhead guess to the byte count. That would leave the allocation count unchanged and the count still approximate. Once the store exists, `Held` is the real heap in chunks, slack included. So `Bytes()` on the frozen program goes away in favour of `TextBytes()`, which is only the heap its long strings hold beside the block. `Free` becomes `Destroy`, which ends the object's life but leaves its memory to the store. `MostBytes` splits into `MostBlockBytes` and a `MostTextBytes` out-parameter, since the two parts are counted differently. `FailedBlockBytes` gives the exact block size for a failed compile, so `MakeFailed` and the caller agree on it.

The cache changes to match. `Bytes()` becomes `Store.Bytes() + KeptTextBytes + Table.capacity() * sizeof(pointer)`. `Fits` asks `Store.BytesFor(BlockBytes)`, which is zero when a block under the cut fits in the current chunk's remainder, otherwise the next chunk or the dedicated allocation. It adds the text bytes and the full table size after insertion. `TableSizeFor` gives `Fits` and `Keep` one shared rule for growth. `Clear` must now also clear the store. The destructor only destroys the kept objects; the store's own destructor releases the memory.

There are edge cases. A mid-sized block that exceeds the remainder but is under the cut gets a chunk of at least its own size, because `ChunkFor` takes the max. If copying texts throws inside `Make`, or the table cannot grow in `Keep`, the program is destroyed. Its block stays in the store and counted in `Bytes()` until `Clear`, which is honest about the heap held. The header of the cache now includes the implementation header, because it holds a store by value. Any other caller of `Free`, `MostBytes` or `Bytes()` probably needs a look.

Tests should cover these points. After `Clear`, `Bytes()` is zero. `Bytes()` never exceeds the bound while many small texts are kept. Several short texts share one chunk, so `Bytes()` moves in chunk steps. A text whose block exceeds the cut is its own allocation. Numbers in frozen programs evaluate correctly, which exercises alignment. A compile failure is cached and reported the same.